The table-input dialog for subfield worksheets lags behind the record editor and the subfield editor. Typing in a cell does not bring up the inline value prompt, which offers the value-choice menu or dictionary page beside the cell. An empty cell does not open the prompt by itself when [Main] AutoService is set. The record editor's context menu cannot serve the cell editor, so its insert command is missing there. Plug-in value functions (mode 14) cannot fill the table either. Users expect the table input to offer the same value help as the other editors. They also want a hint with the full text of a clipped cell.

Today TTBIForm is a plain QDialog. It has the grid, the cell editor TBIVarEdit, the buttons, the radio group and the edit mask, but no prompt panel or timers. Nothing in it lends itself to the inline prompt machinery or to the entry menu. The subfield editor TWSSForm is getting the same treatment. It derives from TAdvInlineHost and TEntryMenuClient, keeps a prompt panel, a short timer for typed characters and a slower AutoService timer, and holds a focus-watch connection. I want the table input to follow that shape so both editors talk to the shared code the same way. Writing a separate prompt for the table would only drift apart from the subfield one.

In the header I make TTBIForm inherit both interfaces and pull in AdvEntryForm.h and WSForm.h for them. I add TBINewAdvPanel and two QTimer pointers, with QTimer forward-declared. In the constructor the timers come from MakePromptTimer, at 10 ms and 1000 ms. OpenAdvPanel opens the prompt, and CloseAdvPanel and AcceptAdvValue are the host overrides. Accepting routes to ApplyAdvPanelValue, which writes the chosen value into the current cell. The Menu* overrides let the context menu ask whether the editor is active, what situation it is in, which line edit it uses, whether the line is protected or a picture line, and whether a tool is shown. Key presses go back through MenuKeyDown.

Private helpers cover the rest. promptCell decides which columns take a prompt at all, and radio or masked columns probably should not. cellEntered and reenterCell probably arm the AutoService timer when a cell is entered empty. watchPromptFocus holds focusWatch_ so the panel closes when focus leaves it. The connection must be dropped when the panel closes, or a stale lambda would keep firing. The AutoService timeout opens the prompt only while the dialog is visible.

For mode 14, runUserMode feeds a TUserModeTarget. Result 2 spreads the lines over the current row through spreadOverCurrentRow, and result 3 adds them as new rows through valuesAsNewRows. LineResultFormat must guard against column 0 and against columns beyond ColumnCount. Tests should pin that the prompt opens after typing in a prompt column and stays shut elsewhere. They should check that an accepted value lands in the cell and marks the table modified. Result 2 and result 3 each need a test of their own.